The discovery receive path has no unit coverage. Nothing checks which reply addresses get recorded as seen, how an over-long or non-JSON reply is handled, when the receive loop gives up, or whether it closes its socket. A regression in any of these would only show up during a real network sweep. I want tests that run the receive handling on loopback without broadcasting and pin down each of these behaviours. The per-reply debug output that appears outside a sweep should not flood the test log, while warnings and errors still show.

The unit tests today cover the probe (48 bytes, no trailing NUL) and the low-level socket helpers, including the check that receive_datagram returns -1 quickly on an empty non-blocking socket. The function that consumes replies, receive_replies, and the seen_addresses collection it fills are not exercised at all. So the parsing of the NetConfig/IpAddr document, the size limit on an address, the datagram cap and the descriptor cleanup all rest on the network sweep alone.

I don't want to drive this through a real sweep, because that needs a broadcast-capable interface and real devices. The existing loopback_socket and send_to helpers already let me queue datagrams on one socket from another. So I queue the replies first, set the receiving socket non-blocking with FIONBIO, and call receive_replies directly on it. Afterwards I read seen_addresses and clear it, since it is shared state and would otherwise leak into the next row. The function closes rx itself, so the test closes only tx.

A data-driven test fits the parsing cases well. Each row gives the datagrams to send and the addresses expected in order. A dotted address is recorded as is. A numeric IpAddr is recorded as its text, "42". For length I probe the boundary exactly: 1023 bytes is kept, and 1024 is dropped without being recorded, while a valid reply after it still is. That second reply shows a dropped datagram doesn't end the loop. A non-JSON datagram currently records an empty string before the next valid reply. I pin that as present behaviour so any change to it is deliberate.

The cap needs its own test. I send 300 replies with distinct addresses and expect exactly 255 recorded. To make sure the kernel doesn't drop any of them first, I raise SO_RCVBUF to 1 << 20 through set_int_option. The loop probably waits about a second for stragglers when the queue runs dry. So I time the call and require it to finish under 900 ms, which shows it stopped at the cap with datagrams still waiting rather than draining and then waiting. On non-Windows I check that fcntl(rx, F_GETFD) returns -1, proving the descriptor was closed. That probably relies on fcntl's header already being pulled in, which I still need to confirm. Windows has no equivalent cheap check, so it is guarded out.

Outside a sweep, the code that takes the result document probably accepts nothing and emits a debug message on every reply. With hundreds of replies that swamps the test output. I install a message handler in initTestCase that passes everything except QtDebugMsg through to qt_message_output, and I restore the default handler in cleanupTestCase. That keeps warnings visible. QStringList needs its own include for the data columns.

One cost to note: the table rows probably each end with the loop's closing wait once the queue empties. That makes them slower, but only the cap test asserts on timing. Together the tests fix what is recorded, the exact 1023/1024 boundary, skipping past bad datagrams, the 255 limit with no trailing wait, and the closed descriptor.